The thin-client transport code reports failures with bare error numbers such as 0, 2, 30, 46, 86 and 99. The same happens in the keyed-file, formatted I/O and client-channel code. A reader cannot tell what 86 or 0 means without looking it up, and a mistyped number would go unnoticed. Every raised or compared error number should instead use a readable name that says what the error is. The numbers that programs and error handlers actually see must stay exactly as they are today, so existing programs and ON ERROR logic keep working.

Today this file raises errors through Rpt_error and Rpt_error_text with integer literals. Link failures use 86: a dead link, keep-alive silence, too many NAKs, no good reply after the maximum sends, an over-long announced reply, and a TCP channel with no buffer. A missing thin client uses 99. A request with too many items uses 30. String-length limits in Wtty_str and Wtty_xmit use 46. A console write that cannot proceed, and the end of the reply stream, use 0. In tcp_chunk the catch block compares e.no against 0 and 2 to decide between "no data yet" and "end of data". The same pattern appears in the neighbouring files, so this is one sweep, not a local fix.

The real problem is readability and drift. The number 0 means "record busy, retry", and the code relies on that: it clears ws.Io_rty before raising it, and tcp_chunk swallows it as a zero-length chunk. Nothing in the text says so. A comparison such as e.no == 2 only makes sense if you already know that 2 is end-of-file. Named constants make these intents readable at the call site and let the compiler catch typos.

I'll use one shared set of named error codes and refer to them everywhere: CONNECTION_LOST for 86, NOT_BUILT for 99, RECORD_BUSY for 0, END_OF_FILE for 2, STRING_LENGTH for 46, and the name the catalogue uses for 30. I could wrap each case in a small helper, such as a "link lost" function, but that would hide the number behind more indirection and would not help the comparisons in catch blocks. Plain constants work for both raising and matching. The rule is that every constant keeps the old numeric value. Programs trap on these numbers, so this must be a pure rename with no change in behaviour. The catalogue name for 30 reads a little oddly next to "at most 100 items", but the number programs see matters more than the name, so 30 stays.

One edge case to watch is where a number is data rather than a code. In the client-channel file, check_status reads a status word off the wire and then raises it directly with Rpt_error(st). Its st == 11 and st == 2 tests compare against values the client sends. I'll leave that part alone for now, though it probably deserves the same names later. The messages passed to Rpt_error_text keep their exact wording, and the control flow around each raise stays untouched: the quiet returns, Tc_mark_dead before the error, and the resend and NAK counters.

Other files need the same treatment. The keyed-file engine's catch block maps 2 and 11 to Io_end_err and Io_dom_err. record_busy raises 0, and the Key_* slots raise 1, 13, 46, 49 and 80. The formatted read and write paths raise 1, 13, 17, 20, 26, 40 and 81. The client-channel open, Busy guard and key-info code raise 12, 14, 68 and 86. The header that defines the names must be included wherever they are used, and each definition must carry the exact integer it replaces.

A test should pin the values. Each named code should be checked against its old integer, at compile time if the constants allow it. The existing thin-client paths should also be run to confirm that a dead link still surfaces as error 86 with the same text and that a missing client still gives 99. Finally, tcp_chunk should still map a busy error to 0 and an end-of-file error to -3.